When the voice queue plays a sequence of clips, each clip's player keeps an end-of-clip listener that points back at the web view controller. Two things go wrong today. A clip's listener is not released once the clip finishes. If the controller is destroyed while a clip is still playing, or while the queue is waiting out the delay before the next clip, the player can still call back into the freed controller when that clip ends or the delay runs out. Finished clips should drop their listener, and tearing down the controller mid-queue should leave the players quiet.

The controller drives voice playback through _voice, a BGMusic player, and attaches an end listener to it, which the tests can reach as _voiceClipListener. A queue string such as "a:0,b:400,:0" plays A, waits out a delay, plays B, and then fires the callback. When A ends, the listener advances the queue. Nothing detaches that listener from A's player, though, and it holds a raw pointer to the controller. If the delegate and its viewController go away while A is playing, or during B's pending delay, the player or the scheduled delay can later call into a dead controller.

I want the listener to behave as a releasable link to the controller. The controller should own it through a shared_ptr, which lets the test watch it through a weak_ptr. When a clip finishes, the controller clears it from the player so that getListener() returns nullptr and the object is freed. The controller's destructor should also detach the current listener from _voice and drop any pending delay work. An alternative is to give the listener a weak reference to the controller. The code already keeps a per-clip listener, though, so clearing it explicitly at clip end and at teardown is simpler and makes the ownership plain. The listener type probably needs to move into a shared header that both the controller and the tests include, and BGMusic probably needs a getter for its listener, if it lacks one, so the test can inspect it.

There are two edge cases. In the first, teardown happens while A is still playing. In the second, A has already ended and the queue sits in B's 400 ms delay, where the delay timer must not start B or run the callback. Replacing or stopping the queue already cancels the pending delay, and teardown should go through that same cancellation.

The existing queue test should capture A's listener as a weak_ptr right after playback starts, then check that it has expired and that playerA has no listener once the queue and callback are done. A new test should loop over cut points at 0.1 s, inside A, and 0.5 s, inside B's delay. For each cut it rebuilds the delegate if needed, starts the queue, steps to the cut, resets the delegate, and asserts that playerA has no listener. It then steps another 1.5 s so that A's end and B's delay pass with no controller present, and the run must complete without touching freed memory.